When someone keeps measurements and opens the history, the table, the chart's spoken description and the exported file should handle numbers in the user's locale. Typing digits from any keyboard, whether Arabic-Indic, Persian or ASCII, should be read alike. The table and the chart description should show numbers in the locale's own digits and decimal sign, with the unit the locale expects. The exported CSV must stay plain, with ASCII digits and a point, so it reads back the same anywhere. This matters to Arabic and Persian users, who now cannot trust that what they typed is shown or saved as they meant it.

The history tests fill the measuring window through keepTyped, which today sends each value with QTest::keyClicks and then presses Alt+K to keep. That is fine for ASCII, but I want to type Arabic-Indic and Persian digits and the Arabic decimal separator U+066B. QTest::keyClicks probably turns each character into a key event through a Latin-oriented mapping, so those characters may be dropped or garbled before they reach the QLineEdit. The measure-shape tests need the same thing, so I am moving both to a shared typeText helper that puts arbitrary Unicode into a line edit. keepTyped then calls it for each field in place of keyClicks.

With input that works, I can pin down the behaviour end to end in a data-driven test. It sets the default QLocale for the row and keeps four girths through keepTyped, leaving height empty. It opens the history from the main window's mnuHistory action and reads three things inside whenShown: row 0 of entriesTable, the accessibleDescription of the chart widget, and a file written by exportTo. The default locale is global state, so I restore it with a qScopeGuard back to en_GB. That is the locale the rest of the suite seems to assume, which is worth checking in the fixture. Without the guard, a failing row would leak into every later test.

The rows cover the cases that matter. For ar_EG with Arabic-Indic digits typed, the table should read ٩٠, ٧٠, ٨٠ and ٩٩٫٥, then an empty height and Spoon. The description should contain "Bust ٩٠ cm". For ar_EG with plain ASCII typed, including "99.5" with a point, the row and description must be exactly the same. That shows the display follows the locale, not the typed digits. For en_US with Persian digits typed, the values should show converted to inches, for example 35.433 and 39.173 with a point, and the description should say "Bust 35.433 in". So the unit follows the locale as well, and conversion gives three decimals. The table row starts with a date, so I compare from the first '|' onward to keep the check independent of when the test runs.

The export check is the other half of the contract. Every row must write a line ending in ",90,70,80,99.5,,Spoon," and a newline, whatever digits or locale were used. The empty column is the missing height. This locks in that kept data is normalised to ASCII with a point.

The production side has to match. Parsing has to accept Persian digits alongside the Arabic separator. Showing a kept length has to go through the locale with as many decimals as were kept, and through the unit conversion when the units differ. The chart's accessible description probably builds its numbers separately from the table, so it needs the same locale-aware formatting. That is why the description gets its own assertion rather than being assumed.

One edge case is the fractional value. It is typed with U+066B in one row and with a point in another, so both decimal signs must land on "99.5" in the file. I compare the row from the first '|' onward rather than single cells, so any stray ASCII digit or wrong separator in the table shows up at once.